When a large book is held by row id and another program writes to it, every record read afterwards shows empty, even if the write touched unrelated rows. I want a record shown whenever its row still carries the title the list shows. A row whose title was changed or removed, or a damaged table with two rows of the same id, should show empty with an error. Reads that another program's write-ahead-log writer passes under should not show a mix of two states of the book. A book left mid-change by another program should give a clear message. A failed reopen should leave the dataset showing what it showed before.

Today a dataset over a large book keeps the row ids and the listed field, and reads each record's other fields by row id when that record becomes current. Each snapshot stores `dataVersion`, taken through SQLITE_FCNTL_DATA_VERSION. Once that version differs, `bookChanged` latches and every later record shows empty. That stops a wrong row from being shown, but it is far too coarse. Any commit by another program, even to an unrelated table, blanks the rest of the list for as long as the dataset stays open.

The better test is the row itself. I will drop `dataVersion` and `bookChanged`. `readRecord` will return an optional, and a read is accepted only when the listed column still holds the title from the snapshot. A changed title, a missing row, or a second row of the same id in a damaged table all give no value. `listedRecord` then turns that into an empty record plus an error, with the text in one place, `notListed`. This is more precise than comparing versions, because it checks exactly what the user is looking at.

There is a second, separate problem: a read that another program's write-ahead-log writer passes under may mix two book states. The reader VFS counts such events, so the open path can wrap the snapshot read and run it again when the count moves. If it keeps moving after a few attempts, it reports that the book changed while being read. There is also a book left with a change unfinished. The engine answers with SQLITE_READONLY_ROLLBACK, and its raw message would mislead. A shared `engineErrorText(sqlite3*)`, declared in this header, lets both the statement wrapper and the exec helper report it in clear words. Declaring it here needs a forward declaration of `sqlite3`.

If a reopen hits that unfinished change, closing first and then failing would leave the user with nothing. So `close` will keep a `Shown` (snapshot, current row, values) in `lastShown`. `showAgain` restores it, and `unfinishedChangeReported` stops the same box from repeating. The `setActive` comment needs to say this. Tests should cover several cases. A write elsewhere must still show the record. A changed title, a deleted row and a duplicate id must each show empty with an error. The titles must match what the engine itself returns. A rollback journal left behind must produce the clear message while the prior view stays.